In the simulated FT_Write, when a reply is still queued, a configured stall is timed from the moment of the write instead of from when the unit actually starts on the new frame. The stall can vanish behind the earlier reply's readiness. A stall that overlaps the unit's real work should delay that reply, while replies stay in order.

Right now FT_Write takes now, adds ExchangeTime(h->baud) and whatever vsim::TakeLateReply returns for the window beginning at now, and only then raises the result to h->pending.back().ready if something is still queued. That keeps replies in order. But the late-reply lookup is asked about the wrong window. A unit that is still busy with the previous reply does not begin this frame until that reply's ready time. So a stall falling inside the real working window is probably missed or mis-sized, and one that does register tends to be absorbed by the max.

I'll compute start as now when nothing is pending, otherwise the later of now and the last pending ready time. Then ready is start plus the exchange plus TakeLateReply asked about start. Ordering still holds because ready can never fall before start. I'm deliberately not adding the stall on top of the already-maxed value: that would charge stalls that sit outside the unit's work.

The tests should pin down two things. A long train of stalls must never shift the link, with the loop run for a fixed span and the expected byte masked to 8 bits once call counts pass 255. A late reply must land well after the early waits, even on a loaded machine.